The logging, performance, frame-ring and fexp writer services now live in the media namespace, so unqualified calls to log_printf in the settings-record validation no longer name them. This file and its callers need to refer to the namespaced logging so the plug-in builds and still reports defaulted fields.

In replace_bad_fields and the helper note_replaced, the code calls log_printf unqualified. It reports a numeric field that is out of range, or a vid_file or aud_file buffer with no terminator, before putting the default in its place. The shared media services (log_printf, log_warning, log_line, log_stream, perf, the frame ring, fexp_table and the device calls) are being moved into a media namespace, so these bare names probably no longer resolve here. I could add a using-directive or using-declaration at the top of the file, but other files are qualifying each call site with media::. Doing the same here keeps it clear where the logger comes from and avoids pulling the whole namespace into scope.

Behaviour should not change. The message text, the memset of the bad buffer and setting replaced to true all stay as they are. I still need to check the rest of this file for other unqualified calls. A test only needs to confirm that the file builds and that an unterminated vid_file still logs its message and gets zeroed.